When applying a QPT patch in place fails, the user usually sees only "Patching failed" or "Cannot open target file for writing". Nothing says whether the target is the wrong file, the patch is damaged, another run holds the file, the backup is write-protected, or a path is a folder. The command-line tool already explains each of these. The in-place workflow, and patch creation alike, should give the same specific reason alongside the existing headline. The headlines, the order of checks, and the rule that a refused run leaves every file untouched must stay as they are.

Right now applyPatch is a run of early returns through warning(text), and an Outcome carries only a kind and a text. Several different causes end up as the same patchingFailed headline. Opening, fstat, flock and both mappings sit in one combined condition, so the code cannot tell which one failed. matchesPatch returns a bare bool, and the write phase folds resize, mapping, the engine run, sync and finish into a single `patched` flag. The causes are known where each step fails, and then they are thrown away.

The wording the user should see already exists in the command-line tool: map_input, read_patch and its side matcher each say why. I'd rather not write a second set of messages in the workflow that could drift from it. So I'm moving the patch reading and the source/target matching into a shared patchfile module, as readPatch and matchFile. The command-line tool will call these, plus openInput and sameFile, so both front ends produce the same sentences. readPatch depends on qpt::inspect reporting a flaw, so the engine needs that out-parameter.

For the refusals I'll use a table of checks. Each entry holds a condition, the unchanged headline, and an optional detail, and firstRefused returns the first one that holds. The order stays as it is today. One difference: every condition is now evaluated up front. inspectPath, namesFile and notRegular therefore also run when an earlier check such as a missing file would refuse. They only inspect and never write, but I still need to confirm that notRegular gives something harmless for a missing path. The existence checks switch from file::exists to readable with a reason. That may also refuse files that exist but cannot be read, which is probably what the user wants to hear, but it is worth checking.

Next I'm splitting the body into openInputs, matchTarget and writePatched, sharing a small Inputs struct that holds the descriptor, the stat and both maps, so the one-descriptor rule is unchanged. Each failing call records its reason straight away, with errno read before anything can overwrite it. A flock failing with EWOULDBLOCK is reported as another run patching the file, and any other lock error as a lock failure. A bus error while reading becomes "changed while it was read". An engine failure after a successful match means the patch is damaged. A failed exchange reports Replacement's cause() and, where one exists, where the original was kept, so Replacement needs cause() and kept().

Outcome gains a detail field, and success returns it empty. warning leaves both files and moves to the shared checks header with a headline-and-detail signature. createPatch moves to the same table, with details for the non-regular, self-naming and write-protected cases. I also need to check every other place that builds an Outcome, and the code that displays it, for the new field.

Tests should cover these cases:
- Every refusal keeps its old headline and carries the expected detail.
- A target locked by a second flock reports the concurrent run.
- A target of the wrong size reports that it is neither source nor target, with the size reason.
- A checksum-broken patch reads as damaged.
- A write-protected backup names the backup.
- A successful run has an empty detail, and no output or backup file appears after any refusal.
- The command-line tool's messages stay unchanged.